Parallel extraction is slower than it should be on archives with many small entries. Before anything reaches a worker, the caller's thread reads every entry's local header, one after another. I want workers to be able to do that reading too, while keeping today's guarantees. Entries still need to be claimed in archive order, and each must still own its bytes. The pass must still end at an unreadable local record exactly where a one-thread pass would, and still report that it ended early. Separately, progress reporting should stop creating a child per entry when the parent has no total.

Right now `Pass::readAll` builds its own `EntryIterator` and takes each entry from `next`. `begin` then checks for cancellation and calls `ranges_.claim` on the caller's thread. Only after that does it either read the entry there or move the job to `ParallelExtraction`. The claim needs the local record's extent, so the iterator probably reads each local header as it goes, and that is serial I/O on the thread that hands out the work. If the iterator stops at a damaged record, the early end is checked at the bottom of `readAll`, after `finishAll`.

My plan is to let the iterator walk the central records alone, via `leaveLocalRecords`, keeping it as a member so that `run` can ask it about an early end at any point. I'll split an entry's work into three steps: locate, which reads the local records through a `PositionalWindow`; claim; and read. Locating can happen in any order on any thread, but claiming has to follow archive order. The claim callback I hand over does two things. It calls `ranges_.claim`, as before. It also takes the local header's length out of an allowance starting from `localHeaderAllowance` of the end records: the central directory's offset plus 1 MiB. Once the headers no longer fit, the claim returns false and the pass ends before that entry, just as a pass over the directory alone would. No data byte is read before its claim. A long header is read whole only after the claim, so a header that many central records point at can't fill a worker's memory.

An entry whose local records can't be read now produces an outcome with `endsPass` rather than a failure. That outcome can surface on a worker, long after later entries were handed out. `settle` sees it in archive order, tells the iterator to end before `job.index`, and throws a private marker that `run` catches. `run` then abandons the later entries and falls through to the same `endedEarly` handling as a natural stop: it throws `earlyEndError` unless `onEntryError` is set, and records it otherwise. This keeps the reported outcome independent of which thread found the bad header. For that to work, every job needs its index, which I take from `entriesRead() - 1`. A cancellation caught in `run` still marks the result cancelled, but it now returns straight away and skips the early-end check.

On the caller's own thread, `begin` no longer claims up front. A cancelled entry gets a failure immediately. Otherwise the entry is located with the whole header, claimed, then read through the shared `EntrySteps`, so both paths go through one sequence. Because a worker now locates and claims, `onWorker` can no longer depend on an early claim failure; cancellation now keeps a job here in its place. `ParallelExtraction` takes the steps instead of a bare work function. `submit` takes the job by reference and hands back the buffers of a finished job, and `next` returns a pointer to a finished job, so `take` changes to match.

In `childProgress`, a parent with no total gets no use from per-entry children, because its fraction can't move. So all entries share the unitless child unless `totalUnitCount()` is positive.

Tests should cover the following:
- A damaged local header deep in an archive extracted with several workers ends the pass at exactly that entry, with the same error and the same entries written as a one-thread run.
- With `onEntryError` set, the early end is recorded rather than thrown.
- Many central records pointing at one long local header are refused by the claim.
- Local headers whose total exceeds the allowance end the pass.
- Cancellation still reports cancelled.